The X-value prompt in ReadX hand-builds its popup: it opens the frame, prints a message, edits the number, then closes the popup. That sequence is the same popup other statistics screens need. It should be a shared routine so the prompts stay consistent and this file stops depending on the popup, message and edit modules.

ReadX loops over reading a number. On each pass it opens a framed popup of height 3, gets the first row, and fetches message 443 into a 32-byte buffer. It prints that message at column 3 and calls EditReadNumber two rows down with the "   X:" prompt. Then it closes the popup with PopupCloseKind5. The return code is checked right after: -1 maps to -22, any other nonzero to -21, and zero goes on to the kLow/kHigh range check. Only the popup part needs to move. I'll put the whole open–print–edit–close sequence into a helper, StatXValuePopup(typed, &key, &v), in a shared module. That module probably still needs to be chosen, and its header included here, unless one already pulled in covers it.

The helper must return exactly what EditReadNumber returned. It must also update key and v the same way, and always close the popup, including on the -1 path. Otherwise ReadX's error mapping and retry loop change behaviour. Once the call is moved, ui/edit.h, ui/msg.h and ui/popup.h are unused here, so those includes go. Tests should check that escape still gives -22 and another nonzero edit result still gives -21. An in-range value should still be accepted. A value outside kLow/kHigh should still reach the existing handling after the range check.